The command-line renderer only draws the fractal. Asking for "interference", "interference-3d" or "rainbow" stops with an error saying that kind is not supported yet. The interference drawings also cannot be tuned from the command line. The renderer should draw all four kinds. Through --set, it should accept the interference text boxes (lt, numt, scalt, amplt) as well, and apply the value as if a user had typed it, spaces and empty text included. Without this, the interference and rainbow pictures cannot be scripted or compared against the window application.

Today each entry in the Kinds table has an available flag, and only fractal sets it. parseArguments rejects any other kind with "пока не поддерживается". The model side now routes Rainbow, Interference and Interference3D to real drawing routines and starts the interference state in Model::startUp. So the flag and its check are obsolete, and I drop both. The bigger gap is settings. parseSetting only knows Controls from the fractal panel. It trims the value and parses it as a whole number, and apply always writes to model.fractal.

For the interference frame, the user works through text boxes, not the spinners. The spinner reacts to whatever text is typed, so I accept only the text-box names (lt, numt, scalt, amplt) and keep l=5 an error. I look up the text-box name before the value is trimmed and parsed. The text goes through exactly as typed: " 7 0", an empty string after "amplt=", or "abc" all pass unchanged. Rejecting or normalising them here would differ from what the window does. Setting gains an optional textBox and a text field. When textBox is set, control and value mean nothing, so I fill control with Control::Count. apply checks textBox first and calls interference.setText, without touching the fractal. controlList must also list the text-box names, so the help text and the error text mention them.

Tests should pin down several things. Settings for text boxes and controls keep their command-line order. Text keeps its spaces and can be empty. "lt" with no "=" is still an error, and so is "l=5". The interference and rainbow kinds now parse. After apply, the model's values follow the window's rules, probably: 3001 ends up as 1, 12.5 as 12, "abc" leaves 1, and " 5 " gives 5 while keeping the shown text.